Many test fixtures, helpers and benchmarks call the production registry's test-only reset directly. Each of them is coupled to an internal test hook in the platform layer. I want one shared way for test code to reset the in-process registry state. Every call site should go through it, so the reset can later change or move out of production code without editing dozens of tests.

Today these fixtures call platform::reg::ResetForTests() in SetUp and TearDown, and after switching WINEPREFIX so the registry reloads from the new prefix. Some use a namespace alias such as reg::ResetForTests(), or an unqualified ResetForTests() under a using-directive. The calls are scattered across unit tests, the driver install test, the maintenance engine test, the benchmarks, and support classes like PrefixInUse and BenchPrefix. That spreads knowledge of a production hook throughout the test tree.

I'll add a small testsupport::ResetRegistry() in a header under tests/support, next to HostPaths.h. Every call site then switches to that single name, whatever form it used before. I'm choosing a wrapper over a friend class or a different hook because it leaves one place to change if the reset mechanics move. The wrapper has to do exactly what the old call did, including where a reg::Flush() came before it, so nothing about what the tests check changes. While I touch each include block, I'll move tests/support includes into alphabetical order. It is worth looking for any remaining direct callers. The existing suites passing unchanged, including the prefix-switch and restart cases that reload from disk, is what confirms the behaviour.